The database tests each carry their own hand-written fake of the ADO connection. The DB_Dll tests use a scripted connection with a failing variant, and the table tests use yet another fake. Each one reimplements the whole connection interface, so any change to that interface has to be repeated in several places, and the fakes slowly drift apart. I want every test to work against a single shared mock connection that can record and answer statements from a script and inject failures. All existing assertions should keep their meaning.

Today these execution tests include a local environment header. They take their failure points from `ConexionFallida::Operacion`, and they ask `guion()` for everything. That covers the statements it recorded in `ejecutadas`, and also the connection's own error collection through `errors()`. The scripted object is the connection itself. So in `AbrirRecordsetSobreOtraConexion` a second connection is just another `ConexionGuion` built on the stack, and its `ejecutadas` is read directly. The table tests hold their own `FakeConnection`, which overrides every virtual of `ado::Connection` just to log and answer statements.

The underlying problem is that recording and answering are fused with implementing the connection. I want to split them. There will be one gmock-based `ConexionMock`, wrapped in `NiceMock` so the calls a test doesn't care about stay quiet. A script object gets attached to it with `Guion::en`, and failures come from a separate `Fallas` helper, so the alias becomes `Fallas::Operacion`. I could keep subclassing one common fake instead. But that still means hand-maintaining every override, and it gives tests no way to set expectations on individual calls.

With that split, the assertions have to say which side they mean. What was run stays on `guion()`. The connection's own state is reached through `interna()`, which is probably the underlying connection behind the mock. That state covers the error list, `cursorLocation()`, `state()`, `close()` and `defaultDatabase()`. In this file that touches the Oracle half-failure test, which expects one error left for the caller. It also touches `FallasSinMensaje`: the truncation with native error 8152 leaves zero errors outside a transaction and one inside, and a primary-key violation leaves one error whose `nativeError` is 2627. Those counts must come out identical after the move.

The second connection needs care. It becomes its own `NiceMock<ConexionMock>` with its own script from `Guion::en`. The test has to keep the returned handle alive for the whole test so that `ejecutadas` can be read from it. The main script must still show nothing executed. The opening, access-dialog and lookup tests switch headers and aliases the same way. The connection tests also replace the bare `operador` and `dialogos` pair with a helper that holds the dialog callback and a call count. The table tests rebuild their fake as a small server around the mock: it answers SELECTs from a queue, takes affected-row counts from another queue with 1 as the default, and fails on a substring. It opens the connection up front and then clears the recorded log.

No new behaviour is under test. What the suite should pin down is that each existing expectation, meaning recorded statements, remaining SQL text, error counts and native codes, holds unchanged over the shared mock.